The terminal-mode code keeps its own hand-computed count of the fatal signals it watches. It divides the table's byte size by one element's size, and that count sizes the saved-actions array and bounds every loop over the table. The arithmetic is an old C idiom and sits apart from the table it describes. The task is to have the array and the loops take their length straight from the signal table. The table should stay the only thing to edit when a signal is added or dropped, and behaviour should not change at all.

Today the file lists the signals it guards, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT, in kFatalSignals. It then computes kFatalSignalCount with the sizeof-over-sizeof idiom. That count sizes previousFatalActions and bounds three loops. One loop in RestoreModesOnFatalSignal puts back the previous action for the signal that fired. One in ClaimTerminalModes installs the handler and saves the old actions. One in ReleaseTerminalModes restores them all. Nothing is broken. The separate constant is simply one more name to keep in sync by eye, and the idiom would silently give a wrong answer if the table ever became a pointer.

I want std::size(kFatalSignals) in every place the count is used, with the kFatalSignalCount constant deleted. I need to include <iterator> to get std::size. It is constexpr on a built-in array, so it still works as the bound of the file-scope previousFatalActions array. It also refuses to compile on a pointer, which is the guard the old idiom lacks. I considered range-based for loops. But every loop needs the index i to pair kFatalSignals[i] with previousFatalActions[i], so the indexed form stays.

The signal-handler path deserves care. Inside RestoreModesOnFatalSignal, std::size on an array is evaluated at compile time and touches no state, so the handler is no less fit to run in a signal context than before. The loop bounds, the array length and the order of sigaction calls all stay the same, so observable behaviour is identical. A test probably only needs to confirm that claiming and releasing the terminal modes still installs and then puts back the prior action for every listed signal.